Exports (CSV, XLSX and the like) are written straight to their target, or first assembled whole in memory and written in one go. A large export therefore holds everything in memory, and if it fails or is cancelled partway, a half-written or missing file can replace the user's earlier good one. Exports should be written incrementally without losing that guarantee. Either a complete new file replaces the old one, or the old file stays untouched and nothing stray is left behind.

Right now the files header only offers WriteFileSafely, which takes the whole content as one QByteArray. The CSV writer builds its detail rows into a buffer and checks RowsBetweenChecks to stop if cancelled. The XLSX exporter uses a QTemporaryDir and a library that wants a file name. Neither fits a single in-memory write. I want an output object that opens a private (0600) temporary file next to the resolved target, takes buffered writes, and renames over the target only in commit(). That happens after the flush, the fsync and the close have all succeeded. I'm making it a class with a destructor that calls discard(), because then a cancelled or failed export cleans up by going out of scope. Callback plumbing in every exporter would be worse.

Edge cases. The first failed write's errno is kept and later writes are ignored, so commit() reports the real cause and not a later one. A replaced file keeps its mode, applied with fchmod before the rename. If the target stops being a regular file between open and commit, I refuse. stagedPath() lets the XLSX library write by name, since it truncates rather than replaces the file and the file stays private. Exporters then need reworking to stream into this object. Tests should pin down four things: no temp file remains after discard or destruction, a failed commit leaves the old content intact, a replaced file keeps its rights, and a non-regular target is refused.